The simulated CP2112 bridge always behaves perfectly. Apart from being unplugged or refused by the request hook, it never loses, delays, repeats or corrupts a report, and the bus never misbehaves. So the host program's recovery paths never run against the bench. I want the simulated bridge to misbehave on demand, per transfer, following a seeded plan that is shared with the rest of the bench. A given seed must reproduce the same faults every time. The campaign can then exercise those paths and check how the gauge ends up.

Today SimCp2112 takes a Data Read, Data Write Read or Data Write through TakeOutput. It checks only the request hook, then calls StartTransfer, and the transfer runs cleanly to a status and data response. The only failure modes are Unplug and a hook returning false. I'm giving the class a non-owned ChaosPlan pointer, set with SetChaos and nullptr by default. Each taken transfer then draws at most one fault from the plan. The draw happens where the request is taken, with the kind of transfer passed in (read, or a row write of 34 or more bytes), so the plan can weight faults by what is going on. BridgeGone can be handled at the draw itself, the same way a failing hook is.

The other faults strike later, so StartTransfer gains an optional fault parameter. The transfer record keeps separate statusFault and dataFault slots. They hold whatever is still pending for the first status answer and the first data response, and each is consumed once. I'm routing data through a new QueueData so that a lost, truncated or bit-flipped response is decided in one place instead of at each queueing site. A lost output report needs state that outlives the transfer, because it is the host's next report that vanishes. That state is a loseNextOutput_ flag which Output checks before TakeOutput. The lost report is still booked, and Output still returns true, since the host cannot tell. A delayed status only makes sense if later reports can overtake it, so Input now picks the earliest-ready pending report instead of the queue front.

A test should give the bridge a plan set to fault every transfer, walk seeds until every kind has appeared, and check that each one behaves as named. A vanished bridge refuses the request. A delayed status arrives after 50 ms or more. A lost status needs a fresh ask. A repeated status comes twice. Address faults lead to retries. The bench's stats line should also report the injected counts and the final gauge mode.